When the unit's IP settings or time-sync server are set, an address field whose text doesn't parse is sent as 255.255.255.255, and a blank field is sent the same way. That silently writes a wrong address into the device. A blank field should go out as 0.0.0.0. Text that isn't an IPv4 address should be refused with a clear message and never sent.

Today `PutAddress` passes the text to `InetAddr` and copies whatever comes back into the message. Its own comment says a rejected text goes out as all bits set. The existing test even expects the blank DNS field as four 255 bytes. The root cause is that the set builders return a `DeviceMessage` unconditionally, so they have no way to say no. I'll make `MakeSetIpSettings` and `MakeSetTimeSync` return bool and fill an out-parameter, the same shape `MakeSetTimeZone` and `MakeSetUserPassword` already use. I'll only assign the message once every field has parsed, so a refusal leaves the caller's message untouched.

Clamping bad text to 0.0.0.0 would just swap one wrong address for another, so that's not the fix. Only an empty field maps to zeros, and parsing goes through `Ipv4Address`/`ParseIpv4` instead of the socket helpers. `BuildSettingsRequest` then needs refusal texts for both steps. Tests should pin three things: zeros for a blank field, and SNTP-off with an empty server encoding as all zeros. Third, every non-blank entry from `NotAddresses` must be refused as the first or last address and as the time server while the message stays as it was. The fuzzer can also check that parsed text round-trips through `ToText`.